The CR writer codes every rectangle the same way: a JPEG stream at one fixed quality, or a plain block when the rectangle is too small for JPEG. Nobody can trade bytes for fidelity. Nobody can ask for smaller files at the same error, or ask that every rectangle be rebuilt within a chosen PSNR. I want callers to choose how blocks are coded: a quality, a more byte-efficient kind of block, or a PSNR target that each rectangle reaches with as few bytes as possible. They should also be told which rectangles could not reach the target. The existing classic output must stay available, and every file must still be readable by any reader.

Today `compress` looks only at the rectangle's size. If both sides are at least kMinJpegSide it calls `jpeg_compress` at kJpegQuality and marks the block 'j'. Otherwise it stores the block with `none_compress` as 'n'. Nothing tells it which level the rectangle sits on or what the caller wants. `cr_write_file` has no way to pass a choice in, and the whole depth-first write, serial or in parallel, runs through `code_rectangle`, which calls that one `compress`.

I'll add a coding description for the public API: a quality, an efficient flag, and a target PSNR. There will also be a new entry point that takes it. The existing `cr_write_file` will forward the classic coding to it, so current callers produce the same files as before. The coding has to reach code that runs on worker threads deep in the recursion. A file-scope `coding`, set once at the start of the write and only read during it, is simpler than passing it through `_cr_write`, the parallel subtree writer and `code_rectangle`. The cost is that two writes cannot run at once. The progress counter already lives at file scope, so this matches. `compress` will take the level and the quality and build JPEG settings through `jpeg_compress_with`. For the classic path that means the default settings for the quality.

The efficient blocks keep colour at full resolution, use one flat quantisation table, and drop the JFIF segment. Residuals keep a lot of energy in the high frequencies, and squared error weighs every frequency the same, so a flat table fits. Coarser levels predict every finer one and hold few pixels, so their steps are scaled down by a per-level ratio from the quality's percent. Fitting Huffman tables to each block costs a second pass, so when the flat table and full chroma are both in use I'll pick a trained table set by the class of the effective step. `scaled_step` has to reproduce libjpeg's rounding and clamp to 1..255, or the class would be wrong. All these parts sit in a struct that only benchmarks change.

For a target, `code_rectangle` first copies the source pixels into a new scratch buffer, because coding the residuals overwrites `rect.buf`. It then does a binary search over quality 1..100. Each trial is rebuilt into a second scratch buffer exactly as a reader would rebuild it, and its PSNR is measured against the source. This rests on bytes growing with quality; PSNR is only roughly monotonic in quality, so it finds a low quality, not a proven minimum. If no quality reaches the target, or the rectangle is too small for JPEG (the range starts empty), I fall back to a plain block and record the PSNR it gets. A failed allocation returns with no block, and `store` turns that into the memory error as it does now.

`store` runs in file order, on one thread, so that is where I keep the report. It counts the rectangles whose PSNR falls below the target and tracks the lowest PSNR seen. I reset the report at the start of each write. A rectangle with no target keeps an infinite PSNR and never counts as missed. Roots go through the same search as any other rectangle, so they can count too.

Tests should cover a fuzzer that picks classic, a quality, efficient, or a target. It should also allow 'n' blocks on JPEG-sized rectangles only when a target is set. When nothing is reported missed, every level's worst rebuilt PSNR must meet the target. And the measured worst PSNR must never fall below the reported worst.